The /together endpoint in the HTTP client test fixture gives up after five seconds and answers "alone". On a busy machine the second request can arrive later than that, so a client that does send both requests at once is reported as sequential and the test fails spuriously. The endpoint should wait as long as needed.

Right now the /together handler bumps arrived, notifies, and waits on gate with wait_for for 5s, predicated on arrived >= 2 or released. It answers "together" only if the predicate held before the deadline and arrived >= 2. The fixed deadline is the weak spot: under load the second request can show up after five seconds, and then a correct concurrent client reads "alone". I'll switch to an unbounded gate.wait with the same predicate and pick the answer from arrived >= 2 afterwards. The released flag still ends the wait, so teardown can free it.

The edge case is a client that sends the requests one after the other. Its first request now never gets released by a second one, so that case has to be ended by the test's own timeout or by release. I'll say so in the comment. I should probably check that any test expecting "alone" depends on release or a client timeout and not on the old five seconds.